When rg refuses a list of patterns only as a whole, grep keeps halving the list and then searches every part, one rg run over the tree each. There is no limit on how many parts it may take. The built-in engine refuses such a list with its size once it would need more than a fixed number of parts. Both engines should answer such a list the same way: the same "too large to compile" refusal, with the pattern count and byte total, rather than an unbounded number of tree searches.

Today RgPatternList::split() halves the ranges rg refuses, level by level, until each range is accepted or is a single pattern that rg refuses alone. The first such pattern's error wins; otherwise every accepted range becomes a part to search. Nothing bounds the number of parts, although each part is one more full search of the tree. The built-in engine already caps a list at kMostParts, so I want the same cap here, and the same message. That means the cap and the text of the size refusal should live somewhere both engines can reach, probably line_search.h, rather than being built inside compile_any. I also need kInvalidRegex there as the prefix.

The check goes inside the halving loop. Every range still pending takes at least one part, so once accepted plus next ranges exceed kMostParts I can fail early. I only do that while no pattern has been blamed yet, because a pattern refused alone takes precedence over the size, as in the built-in engine. prepare() also calls the private split to check unchecked ranges. Those ranges are not about to be searched, so the count should not apply there. A bool `capped` handles that: true from the public split(), false from prepare(). A test should pin a list that no two parts of either engine can hold together and expect the exact size error from both engines.